Paged reading of a query's rows is unreliable: outside a transaction it reads on another session, which may not see what the user's own session would (settings, temporary tables and the like). This paged open should be dropped, leaving queries read on the user's own session.

Today TOdbcConnection::DoOpenPaged hands off to DoOpen only when a transaction is open. Otherwise it builds a fresh TOdbcConnection from Params() and runs the query there while TOwnSessions marks it busy. It copies RowsAffected back and wraps the rows in a TSessionCursor that owns that session. The new session starts clean, so anything the user's session changed is missing there. This ODBC version does no check for that at all. The MySQL and PostgreSQL connections try to catch such cases by tracking session state, looking into views and replaying settings. That much machinery for one entry point is the real cost, so I'd rather remove the whole facility than add the same checks to ODBC.

So DoOpenPaged goes, along with the TSessionCursor include. OpenPaged and the TOwnSessions include leave TClientConnection, and the paged cursors and spare-session setup leave the MySQL and PostgreSQL connections. Callers of OpenPaged probably still need a look and should move to Open. A test should pin down that Open, inside and outside a transaction, reads on the user's session and still reports RowsAffected.